Space-aware mode's donor files often land inside a free run and split it. The part of the run before the donor and the part after it each stay behind as a small free extent of their own, so making a donor can leave free space more broken up than before. When a donor starts or ends inside a free run, it should take that leftover part too, as long as the allocator really places it there. Otherwise the donor should stay exactly as it was. The mode exists to reduce free-space fragmentation, so its own donors should not add to it.

Right now sa_make_donor creates an unnamed file in the group's directory and fallocates `request` blocks starting at offset 0. It then reads the fiemap and rejects the donor unless its end of file is exactly `request`. It records how many pieces lie below `blocks` and sets the donor's offset to 0 and its length to `request`. Placement is left entirely to the allocator. If it picks a spot in the middle of a free run, the run's head and tail are left behind as separate free extents. Nothing reclaims them, and that works against what the mode is for.

I can only learn where a donor landed after it has landed, so the fix has to come afterwards. When extending a file, the allocator usually aims at the blocks that continue an existing extent. For a tail, I fallocate the logical range just past the last extent. For a head, I need free logical room before the first extent, and with offset 0 there is none. So sa_make_donor gains an `at` argument. It allocates from block `at` on, expects the end of file at `at + request`, counts pieces below `at + blocks`, and records `at` as the offset. Callers then decide how much room to leave in front. Every call site needs updating, and I still need to check how each one chooses `at`.

For the head I add sa_fill_before. It looks up the picture run that ends exactly at the donor's first physical block. It gives up quietly if there is no such run, or if the run is longer than the logical room before the first extent. Otherwise it fallocates that gap in front of the first extent and re-reads the map. It accepts the result only if the first extent now starts at the expected logical block, at `pblk - gap`, and spans at least the gap. sa_fill_after mirrors this at the end. It looks for a run that starts exactly where the last extent ends, and skips runs longer than the donor's current length, so a donor does not grow over a large run. It accepts the result only if the grown last extent ends at `eof + rest` logically and at `end + rest` physically, and joins the old end without a break.

I could instead ask for a bigger donor up front, or claim the run in the picture first. But I cannot make the kernel place blocks at a given address, so whatever I plan has to be checked against where they actually land. If the allocator puts the new blocks elsewhere, I punch the range back out while keeping the file size, and the donor is as it was. That returns 0 unless the punch itself fails. Once the result matches, sa_pic_take removes the blocks from the picture. A failure there means the picture no longer matches, and that returns -1. The donor then takes the new map, its length grows by the added blocks, and the head case also moves the offset back to the gap's start. A debug line under QF_DBG_MOVES reports the growth.

SA_RESERVE_PART moves from this file into the header. Its meaning now also covers a unit's donors, so other code probably needs it. The header comments for the two new functions should spell out their conditions. In particular, the donor must already be out of the picture, and for the head there must be room before its first block.

Tests should cover these cases. A donor made at a nonzero `at` gets the right offset and fragment count. A donor in the middle of a run grows over the head and the tail, and the picture loses exactly those blocks. When the allocator places the fill elsewhere, the range is punched out and the map and length are unchanged. A run longer than the logical room, or longer than the donor, is left alone. A picture that disagrees with the kernel yields -1.